The IL0start, ILPstart and ILSstart parameters written into a closed-loop SPICE run currently seed the inductors at the open-loop steady state. A closed loop starts with its compensator at zero, so that start means nothing. Closed-loop runs should start the output inductor at the output current and the primary and secondary inductors at zero. Open-loop runs should keep their steady-state start.

Today ParameterValue takes IL0start, ILPstart and ILSstart from SpiceStartStateOf for every run, whether openLoop is set or not. That steady state fits an open-loop run, which measures once the output filter has settled from it. A closed loop is different. Its compensator starts from zero, so the power stage is far from steady state whatever it starts with, and the run measures only after the full length anyway. Seeding the closed loop with open-loop valley currents gains nothing.

So I'll branch on openLoop. The open-loop case keeps SpiceStartStateOf. The closed-loop case uses a default SpiceStartState, with only outputInductor set to s.Io.value. That leaves the primary and secondary at zero, assuming the struct's members default to zero, which I need to confirm. The header comment describing the rewrite also needs updating. The tests should pin both cases on a buck. Open loop should give the valley current, 1.3 A against 2 A output. Closed loop should give exactly the output current.